The follow-step guard is a private copy of the load-command guard, duplicated in an anonymous namespace of the follow code. I want one shared RAII guard for session begin/end pairs, so the two can't drift apart. Following behavior must stay exactly the same.

Right now this file defines FollowStepScope in its anonymous namespace. It calls BeginFollowStep on construction, remembers whether that begin allowed the step, calls EndFollowStep in the destructor only if it did, and converts to bool. The header already has LoadCommand, which is the same class built on BeginLoadCommand and EndLoadCommand. So I have two identical guards that differ only in which pair of functions they call. In the header I'll turn LoadCommand into a template, SessionScope, parameterised on the begin and end function pointers. Both LoadCommand and FollowStepScope then become aliases of it, and I delete the local class here.

FollowStep keeps the same call site and the same early return when the scope is inactive, so its behavior doesn't change. I'll move the comment about deferred window-event loads down to where the scope is used. Copying must stay deleted, and End must still be skipped when Begin refuses. Tests should check that a refused follow step returns true without calling EndFollowStep, and that LoadCommand still behaves as before.